The I/O module views repeat the same setup code. Each of the T240-X4 and T340-RZ-1020 views builds its own row of numbered discrete-input pictures with a busy mark. Each also wires the RS-485, logic and clock settings panels by hand: RS-485 and clock close on apply, logic shows the restart mark, and the clock opens at the current time. The T340-RZ-0010 view repeats the RS-485 part. These copies can drift apart when one view is fixed and the others are not. All the module views should get this behaviour from one shared place, and what the user sees should not change.

Right now TfrT240_X4::buildInputs and TfrT340_RZ_1020::buildInputs are near copies. Each makes an IoStatusStrip, puts a busy spinner for igDins in the title row, and lays out IoPictureLabel "circleOff" pictures numbered first..last, each followed by its number and a spacing of 14. Each then stores the pictures in fDinPictures, registers the strip with AddStrip and enables it with igDins. The RZ_1020 version takes a busy group as a parameter but still calls EnableWith with igDins. The constructors also repeat the same connect calls. RS-485 and clock Applied call CloseAllPanel and InterfaceTimerTick. Logic Applied calls ShowNeedResetMark and InterfaceTimerTick. fSettingsButtons[4] pressed calls TzIoClockPanel::SetNow.

I'll move both pieces into the base TzIoModuleView as protected helpers, since AddBusy, AddStrip and EnableWith already live there. The inputs helper takes a title, a first..last range and a raw QLabel** array. It writes input n's picture to pictures[n - 1], so RZ_1020 can call it twice (1–6, then 7–12) into the same fDinPictures.data(). The caller has to size that array to at least last; the helper can't check it. I'll fix the busy group at igDins, as both views do in practice. The wiring helper takes the three panels and the clock button, each of which may be nullptr. RZ_0010 has only RS-485, so it passes nullptr for the rest. SetNow is connected only when both the clock panel and its button are given. The base header needs forward declarations for QGroupBox and the three panel classes. The .cpp needs their headers plus IoPanelParts.h for IoStatusStrip and IoPictureLabel.

To test it, I'd check a view: the input pictures land at the right indices for both RZ_1020 strips. Clock or RS-485 apply closes the panel, logic apply shows "!", and pressing the clock button sets the current time.